Verifying a downloaded installer reads the whole file into memory before hashing it, and installers can be gigabytes. The check made right before launch is also loose: it measures the size and hashes the file as separate steps by path, so nothing keeps the file from changing between the check and the start. The hash should be computed without holding the whole file in memory. It should also be possible to check the size and the hash on one open file that stays unchanged until the installer has been started.

Today `sha256Hex(path)` calls `readWholeFile` and hands the whole buffer to `EcdsaP256::sha256Hex`, so memory grows with the installer. `stillVerified(path)` compares `fileLength(file)` with the expected size and then calls `sha256Hex(file)`. Each step opens the path again, and the caller opens it once more to launch. The header comment says this re-check exists so that a file swapped in after verification is never launched. By-path checks cannot keep that promise, because the file is only fixed while something holds it open.

I will add overloads that take a `PinnedFile&`, a handle that blocks writing, renaming and deleting but still lets others read. The pinned `sha256Hex` streams the handle through a `Sha256Stream` in 1 MiB reads. A read of 0 ends the loop. Every failure, whether from create, read, update or finishHex, is reported as an io error with the same "SHA-256 計算失敗：" prefix. The pinned `stillVerified` takes the size from the handle, casts the expected `int64` to `uint64` to compare them, and then compares the lower-cased hash. The path overloads keep their signatures but now just open a pin and delegate, so existing callers keep working and also get streaming. I am not streaming over a plain `std::ifstream`, because that would fix the memory use but still leave the launch race.

The installer launch code probably needs to open the pin, verify through it, and start the program while it is still held. That part still needs a look. Tests should cover three things. First, a body over 3 MiB hashes to the same digest as a one-shot hash, and flipping one byte gives a different digest. Second, a missing path or a directory fails. Third, while the pin is held, delete, rename and write opens fail, reading still works, and delete succeeds after release.